Translated texts reach classes through several host interfaces. StartupSequence takes a RunHost only to translate one label, and AdminLock, StoredTestEditor and NewTestPanel each ask their own host. Texts should come from the translator in Services, so these classes stop depending on hosts just for translation.

StartupSequence holds a RunHost reference, host_, passed in through its constructor. Its only visible use is in settingDefaults, where host_.translate builds acceptabilityLimitHighLabel. Services already carries a translator that other classes can read as services_.translator.text. So RunHost is an extra dependency here, and it likely exists only because translation used to go through the run host. The same pattern shows up in AdminLock with SettingsWindowHost, in StoredTestEditor with TestInfoHost, and in NewTestPanel. Each should read from services_.translator, and each host parameter goes away where nothing else uses it.

I'll drop the RunHost forward declaration, the constructor parameter and the member from StartupSequence, then fix every caller that builds one. RunController's host() accessor probably becomes unused, so I'll check that before removing it. ShellTestInfoHost loses its text-source function. Tests should swap fake host translations for a TestTranslator in Services, and should check that a label such as the acceptability limit, or a chart title, comes from the translator's text.